When a client or owner invoice is reopened from the register, the form and the printed invoice can name the party differently. This happens when the clients or owners registers have been edited by hand and carry blanks around a field: the form shows the value one way and the printout another, for example the owner's name, street or tax code, or the client's tax code. What is printed should match exactly what the form shows for the selected invoice, for both client and owner invoices.

Today `Combo1_Click` works out the party itself. For a client invoice it scans the clients by the leading number of field 2. For an owner invoice it takes the owner's record number from field 3 and looks that record up. It then fills Text14, Text8, Text9, Text10 and Text11. The print path probably goes through `intestatario_fattura`, which repeats the same lookup but trims differently. For clients it trims the tax code, which the form does not. For owners it trims name, street and tax code, which the form shows as stored. With padded registers the two disagree. Keeping two copies of the lookup is the root cause, so I would rather not patch the trimming in one place and leave the duplication. Instead I'll make the form call `intestatario_fattura` and copy its fields into the text boxes.

The helper then has to produce what the form showed. I'll give `IntestatarioFattura` a `codice` field: the trimmed client code, or the owner's record number as a string. I'll also stop trimming the client tax code and the owner's name, street and tax code, and update the header comment to match. A client entry with a blank code still matches nobody, and an out-of-range owner record still leaves every text empty. The test writes padded client and owner records and one invoice of each kind. It then prints each invoice and checks that printed rows 7 to 10 in column 3 equal Text8, Text9, Text10 and "C.F. / P. IVA " followed by Text11.